Looking up a handle's identity key returns an empty string in every failure case. A caller cannot tell "this handle has no key", or "it belongs to another registry", from "the registry was busy, down or timed out". Callers need to distinguish a real answer from no answer, so they don't treat a transient outage as a definite "no key". The lookup should also respect a caller's overall deadline.

Today identity_key_of normalizes the handle and returns empty when its domain differs from the configured registry_domain or the name is empty. It checks the cache, then calls services.registry().identity_key(name). Any failed Result collapses to {}, i.e. "". A 404 and a connection timeout therefore look the same. The request also cannot be bounded by a caller's deadline. I want a lookup that returns an optional: the key, "" for a genuine negative, and nullopt for no usable answer. It takes a net::Deadline passed down to identity_key. I'll keep identity_key_of as a thin wrapper using value_or(""), so existing callers behave as before rather than my changing every call site.

The subtle part is classifying failures. A 404 status, or a failure of kind net::Failure::Answer (the registry replied but without a key), counts as answered. Everything else becomes nullopt. The early returns for a foreign domain or an empty name, and an answer whose compressed_key comes out empty, must return std::string() explicitly, because {} would now mean nullopt. Only real keys go into the cache, as before. I'm passing 12 as the timeout argument to identity_key; whether that matches its current default needs a look. The header needs the declaration and a comment. Tests should pin down each outcome: 404 gives "", an Answer failure gives "", a network or 5xx failure gives nullopt, a foreign domain gives "", and a cache hit returns the key without a request.